Every form wires its buttons and actions with the same hand-written lambda that wraps the handler in Guarded. It is verbose and easy to get wrong. I want one consistent way to connect a signal to a form's handler so that exceptions are still caught and virtual overrides in derived forms still run.

Right now TResumeForm1's constructor connects ButtonOK and ButtonCancel to lambdas that capture this and call Guarded around ButtonOKClick or ButtonCancelClick. The same pattern is repeated in TSecureForm1, TSysInfoForm, TNubstickFor and TMainForm1::BindActions. Some of those already go through a member pointer so that a derived form's virtual handler is the one that runs. I'm adding a template, BindHandler, next to Guarded in the Handlers header. It takes the sender, the signal, the form and a void member-function pointer. It connects with the form as context and calls the handler through the pointer inside Guarded, so virtual dispatch works the same as in the existing loops. Because it uses QObject::connect, that header now needs QObject included.

I'm deliberately not doing a plain connect to the member function: that would skip Guarded, and exceptions would unwind through the event loop. Handlers that take arguments, like mouseenterExecute(ui->mouseenter), don't fit a void() pointer, so they keep their explicit lambda. Signals with parameters, such as currentChanged and activated, should be fine because the lambda takes none, though that is worth confirming when it compiles. A test should check that a throwing handler is reported and does not escape, and that an overridden handler is the one invoked.